The options model has no way to read or replace the calibration settings: the level mode and the rest level. Other parts of the app cannot see or change them through the model, and they get no change notification when they do. Calibration should work like every other option group.

Today the options model has a typed getter for each group, such as Keys(), Capture() and Tape(). Each group also has a Set overload that calls Replace with its TOptionGroup tag, so a Changed notification follows only when the value differs. The catch-all Set(const TOptions&) walks each group in turn. The Calibration member of the options struct is not part of any of this, so calibration edits either skip the model or replace everything without a targeted notification. I'm adding a Calibration() getter and a Set(const TCalibrationOptions&) overload that follow the same pattern. I'm not adding a special setter, because Replace already handles the compare-and-notify step.

Several other pieces have to exist for this to work. Replace needs an equality operator for TCalibrationOptions that compares LevelMode and RestLevel. TOptionGroup probably needs a Calibration value, and that still needs checking. The whole-options Set should call Set(v.Calibration) last, to match the "order above" comment. Tests should check three things: setting an identical calibration sends no Changed, changing only RestLevel or only LevelMode sends Changed for the Calibration group, and Set(TOptions) carries calibration across.